Two settings-file tests, one checking that an instance where no favourite changed writes nothing and one checking that favourites of an unlistable user folder survive, each spell out the same steps by hand. They make a processor, let its timer run once, read its favourites and drop it. The repetition hides what each test is about and lets the two copies drift apart. I want that step stated once, with a name that says what it models, so both tests read plainly.

Both tests open a scope, construct a ChorusProcessor, call timerCallback once, compare favouritesOf(processor) against "RAINBOW ", and let the processor go out of scope before comparing the file's fingerprint with the one taken earlier. The scope matters. The fingerprint check has to run after the processor is destroyed, because any write the instance might do would happen by then. So the shared step must make the instance, read its favourites and destroy it, all before returning. I'll add a static helper on the fixture that returns the favourites string. The expectation stays in the test body, so a failure still points at the right test. Putting the EXPECT_EQ inside the helper would hide which caller failed.

The helper's comment should say what it models: an instance made the way a host makes one, and dropped once its list was first sorted, which reads the favourites again. That is the reason the timer call is there. Nothing about behaviour changes. The first assertion in each test still expects "RAINBOW ", and the fingerprint comparison still follows. The second test's later block, which builds another processor, keeps its own inline scope because it does something different. What the tests pin down stays the same: after such an instance is gone, the settings file is byte-for-byte unchanged.